Several drive test suites each carry their own private copies of the same small helpers: set a parameter on the virtual drive, read a parameter into the program's cache as an upload would, and fetch a parameter's value back from the drive. The copies have drifted. Some return the value as signed 16 bits, others return the raw unsigned value, and they go by different names. I want one shared way to do these steps in every suite, with the signed and unsigned readings clearly told apart. The tests should check exactly what they check today.

In this feedback suite the fixture defines three static helpers. `read(par)` calls `gRS232->ReadValue(obj(par), 0, value, length, true)` and asserts that it succeeds, so the program's cache holds the drive's value. `given(par, value)` sends "set P<par> <value>" to the virtual drive, asserts the reply "ok", and then calls `read`. `driveValue(par)` sends "get P<par>", expects a reply starting "ok ", and casts the number after it to `int16_t`. The IO windows suite, the motor configuration suite and the config suite each have their own variants, named `setDrive`, `readParam` or `readObject`. The motor suite's `readObject` takes an object number rather than a parameter number.

The real issue is the value read back. Here and in the IO windows suite, `driveValue` casts to `int16_t`, because those tests expect negative values such as -10*k-5. The config suite's copy states outright that it returns "the value on the wire (unsigned 16 bits for a parameter)". The motor suite's copy also returns the number uncast. Both readings are legitimate, but with one name in every file they can't be told apart. So I will give the virtual drive two accessors: `signedParameter(par)` for the cast reading and `parameter(par)` for the raw one. Each suite keeps the meaning it has today. Feedback and IO windows use the signed one. Motor and config use the plain one, for example for P113 = 3700 or P12 = 111. Those values fit either way, but switching them silently would change what the tests assert.

Setting a value belongs on the drive object as `drive->setParameter(par, value)`, since it only talks to the drive. Reading into the program's cache goes through `gRS232`, so it fits better on a session helper, `DriveSession::readParameter(par)`. That helper takes a parameter number and does the `obj(par)` conversion itself, so the motor suite's `upload` passes `par` where it used to pass `obj(par)`. The feedback suite's `given` combines a drive write with a cache read. As a session method, `session->given(par, value)`, it keeps that "drive and cache agree" meaning in one place. I need to check that the feedback fixture really has a `session` member set up before these calls. The setup loop over 23, 69, 70 and so on also switches to `DriveSession::readParameter`.

One subtlety is the use of ASSERT inside helpers. In the old static helpers, a failing ASSERT only left the helper, and the test kept going. The shared versions should report failures at least as loudly, which probably means including the parameter number in the message as `read` did. I should not rely on them to stop the test either. The checks themselves should stay as they are: the reply to "set" must be exactly "ok", and the reply to "get" must start with "ok ".

Once the helpers are shared, every suite's local copies go: `read`, `given` and `driveValue` here, and their counterparts in the IO windows, motor configuration and config suites. Helpers that really are suite-specific stay put, such as `addFault`, `mark`, `writesSince` and `faultApplied`. Other drive-backed suites may have the same copies, and I will look for them.

No new behaviour is being tested here. The existing tests pin the result, so every assertion must hold as before. Of these, only the negative targets in the IO windows confirm that the signed reading is right; zero for P108 after estimation, 1 for P107 after Apply and 1000 for the untouched fourth parameter of a set fit either reading. The motor and config expectations shown, such as 3700 and 111, fit the unsigned reading as well as the signed one. The traffic lists in tests like the line-count Apply test must not change either. That shows no extra traffic in what those lists record, but not that the shared read goes through the same `ReadValue` path.